The vector dithering path finishes every row with the scalar kernel. Whatever is left after the last whole step of vector-width pixels goes to `dither_row`, so any row whose width is not a multiple of the vector width pays for a scalar tail on every row of the image. I want the vector path to cover whole rows, tails included, and fall back to the plain kernel only when a row is too short for even one vector step. The output must stay byte-for-byte identical to the plain kernel for every width, depth and starting offset.

Today `dither_row_vector` walks the row in steps of `lanes` pixels. It keeps a running `phase`, which is the offset of the step's first byte within the threshold period in the `spelled` row. Each step compares source bytes against thresholds loaded from `spelled + phase`, then advances `phase` by `step`, wrapping at `period`. Once fewer than `lanes` pixels remain, it hands the rest to `dither_row`, starting at pixel `first + x`. So between 1 and `lanes - 1` pixels of almost every row go through the scalar loop.

I can remove that tail by ending the row with one more full step, aligned so that it finishes exactly at the last pixel. It starts at `last = pixels - lanes` and takes its phase directly as `per_pixel * ((first + last) % n)`, without continuing the running phase. This step re-covers pixels that the loop already wrote. The overlap is harmless because `source` and `result` are `HWY_RESTRICT` and distinct: a recomputed byte comes from the same source and threshold bytes, so it is written with the same value. That argument assumes source and result are different buffers. The per-byte result is a mask of all-ones or zero, and at depth 3 dithering that mask again gives the same mask, so the overlap would come out the same even in place there. The comment should state the dependence, and I should probably check the callers to confirm none of them pass aliased buffers.

To avoid duplicating the depth-3 and depth-1 bodies, I am putting the step into a lambda, `dither_step(x, phase)`, shared by the loop and the final step. A row shorter than `lanes` cannot fit one aligned step, so it still goes entirely to `dither_row`. When `pixels == lanes`, the loop runs once and the last step repeats it at `last = 0`, which is redundant but correct. The explicit phase of the final step is below `period`, like every phase in the loop, so it reads no further into `spelled` than the loop steps already do. The comment above the function changes, since the rest of a row no longer takes the plain kernel. `smooth_row_vector` gets the same treatment at the same time: one last vector ending at `bytes - d`, with the plain kernel only for rows shorter than `n + 2 * d`.

Tests should compare the vector path against `dither_row` for both depths and a spread of `first` offsets and `n` values. The widths should include `lanes - 1`, `lanes`, `lanes + 1`, `2 * lanes - 1` and larger non-multiples. That pins down both the fallback boundary and the phase of the overlapping last step.